A sticky note always shows its captured picture at one fixed size, one to one in device pixels. Users want to enlarge a note to read small text, or shrink it to save space, in fixed steps. The steps must stop cleanly at the smallest and largest size.

Today the note window's constructor turns the picture into a pixmap at the screen's device pixel ratio. It sizes the window with NoteWindowSize and fixes the window to that size, so there is no notion of zoom at all. I'll declare a fixed table of zoom steps, 25 to 400 percent, in the header next to NoteTopLeft and NoteWindowSize. Beside it go two pure helpers, one to move between steps and one to scale the picture's size. Keeping them free of widgets makes them easy to unit-test. The window then rebuilds its pixmap and fixed size from the zoomed device-pixel size, and positioning uses size() instead of the local windowSize.

Edge cases: moving past either end holds at the first or last step. A percent that falls between steps, say 110, rounds up when going up and down when going down. Steps of 0 snap an off-table value down. Very small pictures must keep at least one pixel per side. Tests should check each of these cases and the rounding to the nearest pixel. The zoom presumably still needs to be wired to the wheel and the menu in the window code.